Several source lines run past the project's line-length limit, or wrap in ways the formatter would not produce. Examples are the box-record append in the test harness's `BoxCatcher::poll` and the one-line `displayed` helper. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In `BoxCatcher::poll` the brace initializer passed to `boxes_.append` is split after `box->icon()`. The formatter would produce a different break: it keeps the whole initializer on one line after the opening parenthesis of the call. `displayed` is written as a single long line with its body inline, and that overflows the limit, so its body goes onto separate lines with its own braces. Neither edit changes behaviour. `displayed` still turns each carriage return into a newline, and the recorded box fields stay the same: title, text, icon and button count.

This is a mechanical pass, so I let the formatter decide every break rather than picking them by hand. The same reflow applies to the other files that fall out of step: `displayText`, the calibration `caption`, the xcb property calls, the `first-paint` printf and the long `QVERIFY` lines. Formatting is the only change, so the existing tests should pass unchanged. The useful check is that running the formatter again on these files gives no further changes.